When a read sits at a constant byte offset from a variable, the printer emits text like *((int*)( &v + 8)). In C that adds 8 whole objects of v's type to &v, not 8 bytes, so the printed expression names the wrong memory. For typed reads of 2 or more bytes, such a read should print as C that means the same thing. The pointer cast should apply to v's address and the offset should count the read's elements. When the byte count is not a whole number of elements, the offset should step through a char pointer. Other reads should print as they do today.

Today a deref is printed by Prefix, which writes the star and then the operand tree as it stands. For a cast of &v plus a constant, the tree carries a byte displacement, but the text reads it as pointer arithmetic on &v, scaled by sizeof(v). That gives *((int*)( &v + 8)) where the code means eight bytes in. I want the arithmetic to happen after the cast, in units the reader can check. So I'll hook a narrow check into Prefix for kExprDeref before the star is written. It returns false whenever the pattern doesn't fit, so the generic path stays untouched.

The pattern is a typed kExprCast over an add or subtract, looking through repeated identical casts with UnderSameCasts. The sum's left is the address of a plain symbol and its right is a constant. I skip it when PointeeSize is 1 or less: a char read keeps the existing *((char*)( &v + 3)) as it is. I also skip a zero constant and a non-constant offset such as &v + i. For the sign, I take the constant's magnitude through an unsigned negation so the most negative value doesn't overflow. The minus flag is set when the constant's sign and kExprSub disagree, so subtracting -0x18 becomes + 6 ints. If the magnitude divides by the element size I print the element count, otherwise the raw bytes through (char*). Counts up to 9 print in decimal and larger ones in hex. The offset string has to outlive the call, so I keep it in texts_. The path_ checks keep me from re-entering nodes already on the print path.

Tests need builtin names for the quad and byte pointees. They should pin down these cases: +8 on long long printing + 1, subtracting -0x18 on int printing + 6, adding -4 printing - 1, +3 on int going through (char*), and a char read and a variable offset keeping today's form.